Today every connection shares one pairing exchange on the receiver. When a second client starts pair-setup, the exchange that the first, already paired client relies on is reset. That client's next SETUP then fails, or it would pick up key material that belongs to the newcomer. The receiver should serve one paired client at a time. While one connection holds the paired session, pairing requests from any other connection should get a 503 and leave the active client alone. The holder should still be able to pair again. When the holder goes away, or the keys are renewed, others may pair.

The receiver keeps a single `pairing_exchange` next to its `pairing_keys`. Every connection uses it. `raop_handler_pair_setup` calls `pairing_exchange_set_up` on it, and both pair-setup and the first pair-verify step clear `conn->verified`. `verify_second` finishes the shared exchange and marks the connection verified with the current `pairing_generation`. `raop_connection_is_paired` then needs four things: that flag, the shared exchange existing, a matching generation, and the shared exchange in `PAIRING_STATE_VERIFIED`. `setup_session` reads the stream secret from that same shared exchange.

The trouble is that the exchange's state and secret belong to whichever connection touched it last. If a second connection sends pair-setup, the shared exchange goes back to set-up. The first connection's `is_paired` check then fails even though its own flag is still set. If the second client gets through verify, the first client's later SETUP would derive stream keys from a secret it never agreed on. With the test receiver created for a single connection this rarely showed. It matters as soon as more connections are accepted, and the test receiver should move to `RAOP_RECEIVER_MAX_CONNECTIONS`.

I'm moving the exchange onto the connection. Pair-setup creates a fresh exchange from the receiver's current keys and stores the generation it was made under. Pair-verify and `setup_session` use only the connection's own exchange. The receiver no longer holds an exchange, only the keys plus a `session` pointer to the connection that completed verify. I could have kept the shared exchange and simply refused pair-setup while someone was verified. But a half-finished handshake from another connection could still overwrite state mid-flight, and two connections verifying at the same time would still interfere. Separate exchanges keep handshakes independent, and the session pointer answers the single question that actually needs to be global.

`pairing_available` keeps its no-keys 503. It also refuses with 503 when `session` is set and isn't this connection, so the holder can re-pair freely. In pair-setup I create the new exchange before freeing the old one. That way an allocation failure returns 500 and leaves the connection's existing exchange untouched. In pair-verify, a connection with no exchange, or one made under an older generation, counts as `PAIRING_STATE_NEW` and is refused as out of order. This covers key renewal: `make_pairing` bumps the generation and clears `session`. `raop_connection_is_paired` becomes four checks: the session is this connection, its exchange exists, its generation is current, and the exchange is verified. So a holder that restarts pair-setup can't set up streams until it verifies again.

Other pieces have to move with this. The connection struct gets the exchange pointer and its generation in place of `verified` and `verified_generation`. `raop_connection_destroy` frees the exchange and clears `session` if it points at the dying connection, so the next client isn't locked out forever. `make_pairing` and `drop_pairing` stop managing an exchange. The fuzzer has to build a per-connection verified exchange and set `session` itself. The server probably also needs to keep the session holder from being evicted as idle, which is why the receiver gets a `conn_is_kept` callback through `raop_connection_holds_session`.

Tests should pin down these points:
- While one client is paired, another connection's pair-setup and pair-verify get 503, and the first client can still SETUP and stream.
- After the holder disconnects, a new client can pair.
- pair-verify without a prior pair-setup on that connection is refused as out of order.
- After a pairing reset, a previously verified connection can't SETUP and must pair again.
- The holder running pair-setup again can't SETUP until it completes verify.